The sales registration currently has no forms of its own, so the RVS data editor cannot be opened through the form registry. Users need to open several RVS editors at once. Each one should work in the mode (normal or rectification) of the item that opened it.

The sales-forms registration function, registraFormsVendas, is empty, so the form registry does not know the RVS data editor. I want to register TfrmRVS_Dados under its class name. Its factory should build the form from the ModoForm it receives and pass m.modoRetificacao to the constructor. That way each editor carries the mode of the item that opened it and does not share one global mode. I choose Instancias::Varias over a single-instance registration because two items, perhaps one normal and one in rectification, must be able to have editors open side by side. Reusing one window would silently switch its mode.

Having several editors open at once has consequences elsewhere. In EditorRegistro::reinicia the field-blocking list now adds the side's sigla as a suffix to the control names. Probably each editor's widgets get distinct names, and that needs a check. In salvar, the rectification marks move out of the row. They are written by marcaRetificacao inside a Transacao along with the totals, so an operation or classification saved since the load does not break the match.

A test should open two editors in different modes and confirm each one keeps its own mode. It should also check that saving a rectification after a concurrent operation save still succeeds.